Batch insertion is only exercised on indexes that keep the default 8-bit raw copies. Indexes can now be created with a chosen raw-copy store: none, f32 or int8, selected with the KORVANE_STORE_ values. Yet nothing checks that a batch add which hits an allocation failure still leaves such an index consistent and keeps the items it already committed. The batch tests should cover every store. Their content comparison should also account for the f32 copies and for stores that hold no copies at all, so a rollback bug in any mode gets caught.

The batch test file compares two indexes in `sameContent` with raw `memcmp` calls over `payloads`, `raw_i8` and `raw_scales`. It takes the lengths from the first index only and never looks at `raw_f32`. That is fine while every index carries int8 copies. With a store of none, though, the arrays can be empty and may have no storage at all, and passing that to `memcmp` is not something I want to rely on. With an f32 store the real copies sit in an array the check ignores. The shared test helpers are gaining `sameItems`, which compares lengths first and skips the byte compare when empty. So I'll express `sameContent` through it for all four arrays, `raw_f32` included.

The allocation-failure test is the one most likely to expose a mode-specific rollback mistake, since each store allocates differently when a batch grows. Rather than copy it three times, I'll make it a value-parameterised suite over KORVANE_STORE_NONE, F32 and I8. It will build its `IndexHandle` through the new three-argument constructor that takes the store. The rest of the sweep stays as it is: arm a failure at allocation n, run `korvane_index_add_batch`, and keep going until no failure triggers.

The consistency check it relies on now goes through `rawStoresMatch`. That check expects one copy per node in the index's mode and nothing in the other arrays. So the test pins down that a failed batch never leaves, say, int8 copies behind in an f32 index. The outstanding-allocation baseline check should still hold per store. The other tests here still use the default store and probably need no change.